The game-over panel can only be dismissed with a mouse click on OK. A player who has just typed their name for the high-score table has to reach for the mouse to confirm. The confirm key should do what clicking OK does: record a qualifying score under the typed name and close the panel. This should match how the other panels respond to keys.

Today `GameOverScreen::handleEvent` does the OK work only on `EVENT_MOUSE_DOWN`, and only when `onOk` holds. It reads the name from `nameField`, inserts it with the score into a `HighScoreTable`, then calls `parent->onChildDone`, which deletes the panel. Key-down and char events go to the name field only when the score qualifies. Otherwise they go nowhere. I'll move the OK body into a private `pressOk` so the mouse path and a key path share it. The key path checks `keyAction` in the `Panel` context for `Confirm`. I could reuse `closesPanel`, but it also accepts `Close`. Here that would store the score as if OK were pressed, so I only accept `Confirm`.

The confirm check has to run before key-down reaches `nameField`. Otherwise the text field would also see Enter, and since the panel is deleted inside `onChildDone`, nothing may touch `this` afterwards. For the same reason `pressOk` has to stay the last call in its branch, with a return straight after. The key path ignores `onOk`, so it works even when the mouse isn't over OK. Tests should cover three cases: confirm stores the typed name for a qualifying score, confirm closes a non-qualifying panel without inserting anything, and other keys still edit the name.